When MIDI is recorded with a cycle running, every pass is stamped with transport positions that jump back at the loop end. A take's notes therefore interleave out of order. A note held across the wrap has its end land before its start, so it is lost. Cycled MIDI recording should keep notes in played order and keep held notes whole. It should also report how long the take really ran, so that each pass can become its own take.

Today MidiRecorder stores raw transport positions. noteOnRt records the position as given. noteOffRt drops any note whose off position is not after its on position. When the transport wraps from loop end back to loop start, later passes get smaller positions than earlier ones. A note held over the wrap fails the `position <= noteOnPosition` check and vanishes. endRt also cannot tell the main thread how long the take ran, because end minus start is meaningless after a wrap. I'll keep a running cycleOffset, reset in beginRt and added to every position noteOnRt and noteOffRt receive. That unrolls the clock so positions only grow. I'd rather not rewrite timing in the engine or split notes at the wrap: the recorder only needs to be told how far the transport jumped. The engine compares nextPositionRt against the straight clamped advance and reports the difference through cycleWrappedRt, which only counts it while recording is active. endRt already routes held notes through noteOffRt, so they pick up the offset too. It hands over the unrolled length as end plus cycleOffset minus start, floored at zero.

Downstream, placing a take needs that length to split notes into passes. A test should pin down that a take from before the cycle drops pre-cycle notes, yields one clip per pass that holds notes, and rejects a take not longer than one pass or with no cycle running.